A query that filters on ROWNUM and also has an analytic function (a call with OVER) in its select list translates wrongly. The ROWNUM bound becomes a plain LIMIT, so the analytic function sees rows that Oracle would already have filtered out. Results then differ, for example running totals or row counts. The ROWNUM filter should apply before any analytic function is computed, as Oracle does.

In `block`, `leaveAsNumbered` decides whether a bare ROWNUM bound can become a LIMIT on the block itself. It already gives way to ORDER BY, GROUP BY, DISTINCT, HAVING and aggregates, which it checks with `hasAggregate`. Nothing checks for analytic calls. A LIMIT in the same SELECT applies after window functions are evaluated, but Oracle's ROWNUM applies before them. So the block needs an analytic check that pushes it onto the numbered-subquery path.

Finding analytic calls means the same recursive walk over `args` that `containsAggregate` does, with a different predicate. I'd rather not copy that walk, so I'll turn it into `contains`, which takes a function pointer, and pass it `isAggregateCall` or a new `isAnalyticCall` (a Call with `over` set). Then `hasAnalytic` works like `hasAggregate`. `isAggregateCall` already excludes calls with `over`, so the two predicates can't both match one call. Analytic calls nested inside other expressions are found through the recursion. A test should give, for instance, COUNT(*) OVER () with ROWNUM <= 3 and check that the count is 3.